Reading a file's headers (a WAVE header, the Ogg header pages) goes through a stdio stream whose buffer size the C library picks. On a cold disk this can take several small reads. One read should usually cover the headers of nearly every file.

`FileByteSource` only stores the `FILE*` it is given, so the stream keeps whatever buffer the library chose. Asking `setvbuf` for a size with a null buffer does not help, because glibc ignores the size unless the buffer comes with it. So I give the object its own 16 KiB array and hand it to `setvbuf` with `_IOFBF` in an out-of-line constructor. That runs right after `Open` and before any read. If `setvbuf` fails, the stream just keeps its own buffer, so I ignore the result. The destructor closes the stream in its body, before the array member is destroyed.

The object now holds 16 KiB. It is built only through `Open` with `new`, so it lives on the heap. Callers should open one source and reuse it, so `DecoderInput::Open` takes a `FileByteSource&`, `VorbisSeconds` gains an overload that does too, and the tests change to match. A test should pin down that reads and seeks crossing the buffer edge still return the right bytes.